A channel over the UDP transport that runs TLS currently gets no read buffering from its BIO. A channel in data mode switches read buffering on, and that works on TCP, but the UDP BIO does not support it. As a result, every TLS record costs two session calls: one for the header and one for the body. The UDP BIO should buffer reads the same way the TCP BIO does. Every byte must arrive once and in order, and the end of stream or an error must come only after the buffered bytes. An abort must still take effect at once. The tests must prove all of this.

At present the TCP BIO holds its own read buffer, a 128 KiB array with start and end indices. A buffered read takes whatever the socket has in one recv and serves the reads that follow from it. The UDP BIO has nothing like this. TLS above it asks for five header bytes and then the record body, and each of those requests becomes a separate udptrans_recv. I want the UDP BIO to behave like TCP, so the channel can switch buffering on in data mode whichever transport it uses.

I could copy the TCP code into the UDP BIO, but the TCP read path is already generic apart from the final recv. I will move the logic into a shared transport_bio::ReadBuffer that takes a fill callback for the transport-specific read. TcpBioState will hold one, and so will the UDP state. The header will also expose udptrans_bio_read_buffer so that BioSetReadBuffering and BioReadBuffered can find the buffer of a UDP BIO. The buffer's contract carries over from TCP. Buffered bytes are served first, and the transport is asked again only when they are all gone, so an end of stream or an error always follows them. Switching buffering off while bytes wait is refused with EINVAL. A read of kSize or more with an empty buffer goes straight to the transport. Attaching a different connection drops whatever is buffered.

Some edge cases are specific to UDP. BIO_pending and BioRecvWait must count buffered bytes, because otherwise a wait could block while data is already sitting in the BIO. An abort is different: it must fail reads and waits with ECONNABORTED even when bytes are buffered. So the abort check has to come before the buffer is served. The end of stream may also arrive while bytes are still waiting in the buffer. It must not be reported until they have been read, and once reported it must stay reported.

The tests need a peer that sends a long, known stream and then shuts down. I will add a streamThenEnd script to AcceptingPeer with a byte count. It sends pieces of uneven sizes and waits in udptrans_select whenever the connection takes no more. It then shuts down and marks streamSent. The byte pattern mixes i and i/251 so that a lost, duplicated or shifted byte shows up.

The first test reads five bytes of the greeting. It then checks that the connection is empty while BioReadBuffered, BIO_pending and BioRecvWait all report the rest. It checks that switching off fails with EINVAL, and that bytes arriving later come after the buffered ones. Once everything is drained, switching off should succeed. Finally it checks that an abort with five bytes buffered fails the read without a retry flag and fails the wait, both with ECONNABORTED.

The second test runs through a set of read-size patterns: TLS-like 5/16389, single bytes, reads larger than the buffer, and mixed sizes around 128 KiB. It reads to the end of the stream and compares the result with the sent pattern. It also checks that a later read still returns 0 and that nothing is left buffered. Two of the cases wait until the whole stream and the shutdown are at the client before reading, so the end of stream is met while bytes are buffered. I will also run the existing TLS handshake test with buffering both off and on.